The "10" in a card's corner index loses its right edge when a card is drawn at narrow screen widths, so it no longer reads as a whole "10". It should stay fully legible at those sizes, and the single-character ranks should look exactly as they do now.

drawIndex fills the rank text into a box that starts at x 1.2 and is 12.5 tall. The box is 10.0 wide for one-character ranks and 11.0 wide for "10", so the two-character label reaches x 12.2. The comment I'm adding says narrow screens step at 11 pixels. On them, anything past x 11 probably falls into the neighbouring card or gets cropped, and the "0" loses its right side. Shrinking the font for "10" only would make it look unlike the other indexes. Instead I keep the same font and shift the box left to 0.9 with a width of 10.1, so it ends at exactly x 11.

Single characters keep their current box, so every other rank looks unchanged. The suit pip underneath does not move. Both colours go through twice in the same way. A test should check that the "10" index ink stays within x 11 and still forms two separate glyphs.